The benchmark source for typedstream string resolution does not follow the project's formatting conventions. Pointers and references are written with the symbol next to the name instead of the type, and one printf line runs past the column limit. It should be brought in line with the rest of the codebase so that formatting checks stay clean and reviews show only real changes.

This small benchmark builds attributed-string bodies from shape lists and prints their size range and mean. It then loops over rootStringUtf8 until a deadline passes, adding up the resolved text sizes into a checksum. Its behaviour is fine. The problem is style. It writes `char **argv`, `const auto &parts` and `const auto &body` with the symbol attached to the name, and the printf summary of shapes, byte range and mean is one very long line. The other sources are being brought to the same layout: pointer and reference symbols attached to the type, long calls wrapped with their arguments aligned under the opening parenthesis, and `template <class T>` kept on one line. So this file should match.

I will change only whitespace and line breaks. Identifiers, the format string and the order of arguments stay exactly as they are, so the output and the checksum cannot change. I will not restructure the timing loop or the shape checks, because that is outside this task. No new test is needed. The benchmark only has to build and produce the same output, and the formatter should report nothing further for this file.